The 恢复备份 dialog lists an account set's automatic backups and lets an administrator restore one. It gives no way to say where that set's backups go or how many of the newest are kept. Backups always land in the default folder beside the set, under the default retention. Administrators need to point each set's backups at a folder of their choosing and change how many are kept, per set, from the same place they restore. Once saved, the dialog should show the new folder, and later automatic backups should go there and not to the default location.

Today the dialog's reload() builds a BackupStore for the open set and fills lblFolder with the folder the store resolves, then fills the list. The per-set BackupSettings already exist and have load and save keyed by the set path, with a folder (empty meaning beside the set) and a keepLast count. What is missing is a way to edit them in the UI. I'll add a folder line edit, a spin box for the count, and a save button to the dialog, laid out in a form under the list. reload() fills the edit with the stored folder and shows the default folder as placeholder text, so an empty edit still tells the user where backups go. The save handler trims the text, converts native separators back, calls BackupSettings::save, warns if saving fails, and reloads. Reloading updates the label and the list to the new folder.

Keeping this inside the restore dialog, rather than in a separate settings window, suits the existing admin-only gate. It also keeps everything about a set's backups in one place. The spin box range of 1 to 1000 rules out a zero count. Next to it goes a note that monthly copies are kept separately for a year.

The test should check several things. A fresh set shows an empty folder and a count of 20. Saving a new folder and 5 makes the label read "备份文件夹：" followed by that folder, and both values persist through BackupSettings::load. A second set still loads 20. After a change and CloseAccSet, exactly one .xb file is in the chosen folder, and the default folder next to the set was never created. That last assertion depends on generated data not leaving backups of its own. So the demo-bill generator and the carry-forward benchmark each need to suspend automatic backups while they run, through a scoped guard that backUp() checks.